The dihedral analysis in CGetDun reads a long trajectory with no sign of how far it has got. A user is left guessing how much work remains. It should show progress on standard error the way other analyses do, except when DETAIL output already prints its own counter.

Right now CGetDun::Run loops over structures. On each pass it skips skip_ frames through data_->Read(1), checks the atom count, and writes results. Nothing reports how far into the input file it is. Other analyzers such as CConf and the converter are getting a shared Progress line that is fed the number of structures read and the input position from CDataFile::GetInputPosition(). The size that call reports is 0 when it is unknown, for a pipe or a compressed file. I'll reuse that here rather than print a counter of my own. Where the loop reaches that will work out to be a fair measure of how far through the input it is.

One problem: when detail is set, this analysis already prints its own counter to standard output, and a second line on standard error would collide with it. So in that case I construct Progress with kNoTerminal, and otherwise with kStandardError.

I count structures by adding skip_ on each pass and update right after the skip reads. I call Finish once the loop ends, before the "Complete." message.

A test should check two things. First, with detail set, no progress text reaches standard error. Second, stdout output is byte-identical with and without the progress line.